The start-up benchmark compares Velmora with a bare Qt window of the same widget kinds and sizes. Today the bare window is shown with its lists empty. Velmora's start-up fills its lists with the mounted volumes and with the working folder's path, subfolders and PNG files, so the bare window skips work that Velmora does. That makes the time-to-first-paint and peak-memory comparison unfair to Velmora. The bare window should show the same list contents before it is first painted, so that both windows measure the same visible start-up work.

In StartupChild, the bare branch builds the window with BuildBareWindow and discards its result, then shows the window. So the bare timing covers widget construction and the first paint of empty lists. Velmora's timing also covers gathering drives, walking the folder path, listing subfolders and listing *.png files, each sorted. The gap between the two numbers therefore overstates what Velmora's own code costs. The header comment at the top of the file describes the start-up baseline as "the bare window shown". It has to say what the window now shows, so a reader knows the baseline includes these lists.

BuildBareWindow already returns a map from names to widgets. I can take the combo box at "lstDrive" and the list widgets at "lstDir" and "lstFile" from that map and fill them with plain Qt: QStorageInfo::mountedVolumes for the drives, the components of QDir::current's absolute path split on '/' followed by its subdirectories, and its *.png files. I sort with QDir::Name | QDir::IgnoreCase so the listings are ordered as Velmora's are. Doing this the plain Qt way, and not through any of Velmora's code, keeps the baseline honest. The fill must happen before show() so it counts toward the time to first paint. That means passing BuildBareWindow's result straight into the fill and dropping the cast to void.

There are some edge cases. SkipEmptyParts drops the empty first component of an absolute path. The filter excludes "." and "..". Mounted volumes vary by machine, but both children run on the same machine, so they see the same volumes. The names passed to widgets.at must match the names BuildBareWindow actually uses, because a missing name throws. I should check that the file includes QStorageInfo. A check worth keeping is that, in the bare start-up child, the three lists are non-empty whenever the working folder has subfolders and PNG files.